A value box that is switched to non-editable still behaves like an input. Tab stops on it, typing and pasting go into its text field, text can be dropped onto it, and its context menu opens. Only mouse presses are blocked. Leaving it also commits a value even when the user never really entered it. A locked box should be skipped by Tab and clicks and should accept no typed, pasted, dropped or wheel input. Its keys should reach the dialog. Focus the dialog itself sets on the box should keep working as before.

Today the box's `eventFilter` on the inner `QLineEdit` lets almost everything through when `m_bEditable` is zero. `HandleKey` returns false at once for a locked box. A false return from the filter means the edit processes the key itself, so ordinary typing lands in the text. Only `MouseButtonPress` and `MouseButtonDblClick` are swallowed. Context menus, drag and drop, input-method text and mouse moves are not. The edit keeps its default focus policy, so Tab stops on it, and every `FocusOut` calls `OnFocusLost`, which commits whether or not the box ever took focus properly.

Blocking more events in the filter alone is not enough, and neither is marking the edit read-only alone. Read-only still lets Tab land there. I want both layers. A small helper sets `setReadOnly` and the focus policy from `m_bEditable`, and `StyleEdit` calls it so the edit follows the flag whenever the box is restyled. While the box is locked, the filter also swallows the input events: mouse, context menu, input method, drag and drop, and wheel. Key presses are different. I ignore them and return true, so they go on to the dialog instead of into the edit. With that in place, the `m_bEditable` guard in `HandleKey` is no longer needed on the edit's path. `HandleKey` also serves the box itself, though, so I still need to check that the box's own key handler guards against a locked box.

Focus-in is the subtle case. The flag may flip before the box is restyled, so a user's Tab or click can still reach the edit. For the Tab, Backtab, mouse and shortcut reasons, I call the helper on the spot and try to pass focus along with `focusNextPrevChild`. If that fails, or the reason was a click or shortcut, I clear the edit's focus. Other reasons mean the dialog set focus itself or the window became active again. That is focus the box legitimately holds, so it falls through to `OnFocusGained` as before and commits on leaving.

`FocusOut` then commits only when `m_bFocused` is set. A focus the box bounced away never reached `OnFocusGained`, so leaving it must not commit. This assumes `m_bFocused` is set in `OnFocusGained` and cleared on loss, which I should confirm. The read-only toggle is guarded by a comparison so it is not set redundantly on every restyle.

Tests should cover a locked box. Tab and Backtab skip it. Typed keys, paste, drop and the wheel leave its text unchanged, and Enter still reaches the dialog. A bounced focus commits nothing. A programmatic `setFocus` on a locked box still gains focus and commits on leaving. Unlocking the box restores Tab focus and typing.